The lobby session test for a chat server that never answers builds its own loopback listening socket inline. A new lobby-screen test needs the same silent server, so the socket setup would be duplicated. The setup should be shared test support, and the socket should be closed automatically even when an assertion fails early.

Today ASilentPortTimesOutWithTheFailureBox opens a raw socket, binds it to loopback port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. It then builds LobbyOptions from that port with a 300 ms timeout, and it calls ::close only after LogIn returns. Because the ASSERT_EQs on bind, listen and getsockname return from the test early, a failure at any of them leaks the descriptor. The new Escape-during-login test in the lobby screens needs exactly this kind of listener. Copying the block there would duplicate the setup and the leak.

The shared testing_support code now has a SilentListener class. Its constructor opens the socket and its destructor closes it. It reports port 0 when it could not open, so I replace the three socket asserts with a single ASSERT_NE on Port() against 0. The manual close goes away. The rest of the test keeps pinning the same outcome: LogIn fails, exactly one box starting with "STR_05" is shown, and aborts is 1.